Counting matching lines in a very large text wraps or overflows once the count passes what a 32-bit integer holds (a bit over two billion lines). The count comes out wrong instead of the true number. Counts from the searcher, the line search and the per-file results should stay correct past 2^31 matching lines.

Right now Searcher::countLines and finishCount return std::optional<int32_t>, and LineSearch keeps count_ as int32_t. It adds each region's countMatchingLines result after a static_cast<int32_t>, so a huge input silently wraps. Line numbers already use int64_t through linesBefore_ and numberOf, so the count is the only narrow part. A file with more than 2^31 newlines, each a matching line for a pattern like "z*", is enough to break it. I'll widen the count to int64_t all the way through: count_, count(), countRemaining(), finishCount and both countLines overloads. Capping or saturating would still report a wrong number.

The callers have to follow. FileOutcome::matches, countText and countBinary, the countBinaryMatches overloads and the test helper countLines all carry the count and should become 64-bit as well. The local countLineFeeds helper in the line search goes away in favour of one that takes a string_view, with its result cast to int64_t. A test should count (1<<31)+3 lines from a source that writes newlines as it is read, so no real file of that size is needed. It should run with a pattern that matches every line ("z*") and also with "x-$", and check that the exact count comes back.